The host's --version, the VST3 plug-in info, and the LV2 metadata each state the version their own way. VST3 hard-codes "1.0.0" and LV2 hard-codes minor 0 / micro 1. They drift apart. Every build should report one product version everywhere. Separately, the host's help text should say where --plugin looks when no halvorine.so sits beside the executable.

Right now versionText in the host builds its line from a HALVORINE_VERSION macro, and I still need to check where that macro gets defined. The VST3 info header hard-codes kVersion as "1.0.0". The LV2 turtle generator writes minorVersion 0 and microVersion 1 by hand. The usage test expects the literal "halvorine-host 1.0.0\n". None of these follow each other, so a release bump means editing several places and hoping none is missed. I'll include a shared halvorine_version.h that provides kProductVersion plus the major, minor and patch parts. Then versionText, the VST3 kVersion, and the LV2 numbers all come from it. The build presumably generates that header from the project version, and that wiring still needs a look.

LV2 is the awkward case. It has no major number outside the URI, and an odd or zero minor marks a development version. So I fold major into minor as 2*(100*major+minor) and use 2*patch for micro, keeping a release even. The usage test should build its expected string from kProductVersion rather than a literal.

While I'm in this file, the overview tail also needs to describe the --plugin fallback: ../lib/vst/halvorine.so relative to the executable, or ~/.vst. The lookup code that does this needs checking so the wording matches it.